At start-up, the launcher window appears only after the web engine has started, because the scripts' pages create the engine right away. The launcher window should appear without waiting on the engine's own start, and pages should still get working browser views shortly after.

Today RunLauncher calls startWebEngine and the scripts add their pages at once. The first page's createWebWindow then calls webEngine(), which builds the engine and its view on the spot. So the engine's start runs before the stage loop ever shows a window, and the player waits on it. The other side of this work puts views into a deferred mode at start-up. createWebView hands out placeholder views that keep what pages ask of them, and realizeWebViews later gives each surviving one its real view. What this file lacks is a trigger for that point. I call realizeWebViewsSoon at the top of runStageLoop, after installRunLoopServices.

I use the "soon" variant rather than realizeWebViews directly. It arms a zero timer on the dispatch window, so realization happens on a later turn of the message pump, after the stage has shown its window, and the engine's start falls after that first showing. If there is no dispatch window or SetTimer fails, it realizes at once. If start-up never deferred, it does nothing, so the call is harmless when the engine failed to start. realizeWebViews kills the timer itself, so an early direct call leaves no stray timer.

It is still worth a look whether any stage shows its window through some path other than this loop. A test should check several things:
- Before the first pump turn, pages hold deferred views and no engine exists.
- After that turn, each view that is still alive has been realized.
- Pages destroyed in the meantime cause no engine to be made.